The dialog-layout test keeps its own map from each tool's resource name to its window title. Each title lives in two places: the test and the tool itself. Adding a tool means editing the test map too, or the lookup throws. Each tool should state its window title once, alongside its other descriptive data, and the tests should read it from there. This test file also defines its own main() with Qt startup code, and that should go.

Today AllDialogs walks ToolCatalog() and builds each DialogTable by looking up kToolTitles with the tool's resource string through .at(). That hard-codes nine titles ("Mortgage", "Refinance Analysis", "Loan Calculator", and so on) in a second place. A tool missing from the map makes the test throw, and a title edited in one place and not the other goes stale. The title is a property of the tool, so it belongs in ToolDescription next to resource, command and mark. I am adding a title field and filling it in each form's kTool with exactly the strings the map holds now. The test then passes tool->title.data() the same way it passes tool->resource.data(). Keeping the map and checking it against the catalog would still mean two sources, so I am not doing that. Like resource, the title should be a view over a string literal, so .data() gives a null-terminated pointer that stays valid. Every tool form needs the new field, and whatever builds the Qt window probably should read it too, which still needs a look.

The test's own main() set QT_QPA_PLATFORM to offscreen when unset, created the QApplication, and ran the tests. I am removing it on the assumption that a shared test entry point does that setup, which I need to confirm in the build so this binary still starts Qt. The existing layout and title checks should keep passing with the titles unchanged.